The seeded final-inspection data leaves lot 7840002 with a single carcass. Because of that, the checks that filter by that lot cannot tell "keeps only the chosen lot" apart from "keeps one row". The R04 report shows a TOTAL of 1 for it, and the conference screen lists only operation 9405. Carcass 105000000840002 should move into lot 7840002, so the lot-filtered report and the conference screen each have two entries and two operations to keep. The plan's own recount, the lot habilitation shown for that carcass, and every expectation that counts lots need to agree with the new placement.

Today the InspecaoFinal tests encode where carcass 105000000840002 sits. Lot 7840001 is expected to hold 3 carcasses, both in the per-lot map built from planoLotes and in the plan's recount string (R04_LOTE_7840001=3). The carcass's DIF record has no habilitation, and the report falls back to the lot's, which the test expects to be UE. When R04ObservacaoAssinaturasEFiltroDeLotes filters to lot 7840002, the TOTAL cell is 1. When ConferenciaSoOsLotesEscolhidos filters to the same lot, the only operation key is 9405. With a single row and a single operation, a broken filter that let through only one arbitrary entry could still pass.

Moving the carcass into lot 7840002 gives the filter something to prove. The TOTAL for that lot should become 2, and the conference should return both 9402 and 9405. That suggests the carcass brings operation 9402 with it, though I still need to check the seed to confirm. Lot 7840001 drops to 2, and the recount item becomes R04_LOTE_7840001=2. The fallback habilitation for the carcass should now come from lot 7840002, which I expect to be MI. I considered adding a fresh carcass to lot 7840002 instead of moving one. But 105000000840002 already exercises the missing-habilitation fallback and the long reasons list, and moving it lets the fallback show the new lot's value. That is a stronger check than leaving it on UE.

Some edge cases stay the same and should still hold. 105000000840001 must stay out of the filtered report. 105000000840005 must still appear exactly once. There must still be a single "Lote:" header for lot 7840002. The full reason list "100001,…,100006" must still be matched on one line. The observation must still follow the "Resumo destinações no DIF" legend. Other recount items such as RHR_ENTRADAS_7840003=3 and RST_LINHAS_7840001=4 are counted separately. I need to check whether RST_LINHAS_7840001 is affected by the move, since the recount test asserts it.

The tests should pin down several things. The per-lot totals must match the plan, with lot 7840001 at "2". The fallback habilitation for the moved carcass must be MI. The filtered TOTAL must be "2". The conference keys for lot 7840002 must be exactly 9402 and 9405, in that order. The recount test in the other file has to change in step, or the plan and the recount will disagree.